The shaped sheet view builds each line in two places, once for horizontal layout and once for vertical. Both copy the source's name, sample text and document position into the line and compute the note about missing OpenType features in the same way. Because the code is repeated, the two directions can drift apart. A later fix to how notes or positions are filled could land in one direction and be missed in the other. I want this shared part of a line built once, so that both directions stay identical by construction, while the visible behaviour stays as it is.

Right now layOutHorizontal and layOutVertical each loop over m_sources and start with a default Line. Each sets name and sampleText from the source and sets note from Typesetting::missingNote(m_shaper.missingFeatures(face, m_typesetting.features)). Near the end of the loop each sets documentPosition from source.documentPosition. In between, the two directions really do differ: the shaping direction, the geometry, and the vertical path's per-source samplePixels and nameRun. The duplicated part depends only on the source and on shared state, and it is the part that does not need to differ.

I'll move that into a const member, lineFor(const Source&), which returns a Line with name, sampleText, note and documentPosition filled. Both loops will start with Line line = lineFor(source) and keep their own shaping and geometry code. I also considered factoring the whole loop body with a direction parameter. I'm not doing that because the geometry is different enough that a merged function would fill up with branches. A const helper that reads m_shaper and m_typesetting works only if missingFeatures can be called on a const shaper. That is probably already true, but it needs checking when I build. Setting documentPosition earlier should be harmless, because nothing between the old and new spots seems to read it. Likewise, the vertical path's use of line.name for nameRun still sees the same value.

The header needs the declaration next to the other private helpers such as standIn, with a short comment saying what it fills. The local face reference stays in both loops because later shaping code still uses it.

This is meant to change no behaviour. A test should lay out the same sources in both directions and check that every line carries the expected name, sampleText, missing-feature note and documentPosition. It should include a face that lacks a requested feature, so the note is not empty in either direction.